The load-sample dialog and the preset browser are two overlay dialogs that keep the same browser state and behaviour twice. Each has its own folder and file rows, scroll offsets, pressed-part tracking and open flag, plus the same callbacks for select, activate, delete, up and close. Each also has copy-pasted code for open, close, hit-testing rows and scrolling a file row into view. A fix to one is easy to miss in the other. Both dialogs should share one implementation of this common behaviour, with no change in what the user sees or can do.

Today LoadSampleDialog derives from Widget and declares its own Part struct and Row alias. It also declares folderRows, fileRows, selectedFolder, currentName, pathText, canGoUp, folderScroll, fileScroll, open, pressedPart, pressedInside and a pressedIs helper, along with onSelectFolder, onActivateEntry, onDeleteEntry, onUp and onClose. PresetBrowser declares the same set. In both .cpp files, Open and Close do the same visibility and scroll-reset steps. ScrollFileRowIntoView runs BrowserGeometry::ScrollToShow in the same way, and HitTest walks the folder and file lists with identical delete-cross checks. The only part that truly differs per dialog is the chrome layout and its extra parts.

I plan to lift all of that into a shared BrowserDialog base in Dialogs/BrowserDialog.h, which takes the place of the BrowserPanel include. The base owns the common fields and callbacks, Part, Row, and a virtual HitTest that each subclass overrides. It also provides helpers for taking rows, showing and hiding the overlay, scrolling a file row into view, and folder and file row hit-testing that returns a row index plus an on-cross flag. A free-function helper on the side would dedupe only the code. A base class also dedupes the state, and the callbacks are wired on that state from the outside anyway. The PartKind enums stay per dialog because their numbering differs: kFileRow is 9 in one and 10 in the other. For that reason the shared row hit test returns a neutral result, and each subclass maps it to its own kinds.

Ordering matters in two places. In HitTest, PresetBrowser checks the back row between the folder list and the file list, and that order has to stay. The file-row cross must only count for rows that are deletable and not folders, and folder crosses only for deletable rows, exactly as they do now. Close in PresetBrowser still clears overwriteArmed before hiding. LoadSampleDialog still sets slotIndex before showing. Both constructors now rely on the base to start hidden. Whatever wires these dialogs up probably uses the same member names, so those names must not change.

Tests should pin down a few things. Open resets both scroll offsets and makes the dialog visible, and Close clears the pressed state. Hit-testing a deletable folder's cross gives the folder-delete kind, while a non-deletable row gives the plain row kind. A file row that is a folder never reports a delete hit. ScrollFileRowIntoView ignores out-of-range rows.